When a meter is set at one bar, or rows are appended to the bar table, the next update of the table's start ticks sums every bar from the first one. While a long tune is imported with a meter change at each of thousands of bars, each change re-sums the whole table, so the import slows down badly as the tune grows. Start ticks should be summed again only from the first bar whose start can have moved. A meter change that moves no bar line, such as 6/8 written over 3/4, should leave nothing to re-sum.

Today the table's dirty state is only a mask. `SetTabEltMesureModifie` ORs bits into `masqueModifieTabElt`, and once `kTabEltTemps` is set the update recomputes `debutTemps` for every row. `AddEltTabEltMesureRuban` marks `kTabEltTout` after appending rows, and `RecalculeNbMesures` marks `kTabEltEspacement | kTabEltTemps` before its update. Neither records where the change began, so the update has no choice but to sum from bar 0. When that happens once per bar, the total work grows with the square of the bar count.

My plan is to keep one low-water mark on the score, `tempsJustesAvant`, meaning that start ticks are correct before that bar. A new `SetTempsMesuresModifies(score, fromBar)` sets the temps bit and only ever lowers the mark, clamping a negative bar to 0. `SetTabEltMesureModifie` still means "the whole thing": when its mask carries `kTabEltTemps`, it drops the mark to 0. Nothing but a full rebuild raises the mark, so I still need to check that `UpdateTabEltMesure` sums from the mark and then raises it. Both setters return early during reentrance. The partial one also returns when `masqueDisableTabElt` holds `kTabEltTemps`, matching how the whole-mark path masks disabled bits.

I considered two other designs. One is a dirty flag on each row. The other is to shift every later start by the length difference of the changed bar. Per-row flags cost a scan to find the first dirty row. Shifting in place breaks as soon as two changes overlap or a row's length depends on its neighbours. A single minimum is cheap and always correct: summing from too early wastes time but never yields a wrong start.

The view tables need care. `EchangeTableVue` swaps a view's table in, and that table's ticks are unrelated to the mark, so the swap resets the mark to 0. `PourChaqueVue` saves the live table's mark before looping over the views and restores it afterwards. Appending rows should mark only `kTabEltEspacement | kTabEltMarges` plus start ticks from the old row count, because the rows already there keep their starts. `RecalculeNbMesures` should mark start ticks from the current row count. `FixeDivisionMesurePartition` and `InsereMesureChangeEchelleMesure` probably need to mark from the changed bar as well. That still needs a look, and so does the question of whether they owe anything when the same length is written over a bar.

For the test, I rebuild a table of 12 bars and update it once. Then I plant a wrong tick (7) in row 2, apply a change, and update again. If the planted tick survives, the sum started after row 2. If it was replaced by 2 × 161280, the sum started from the beginning. From row 3 on, every start must equal the previous start plus `GetDureeMesureElt`. The cases cover:
- a meter set at bar 6 without recounting (owed, not re-summed from the start);
- the same with recounting (nothing owed afterwards);
- two bars inserted at bar 5;
- rows appended;
- a bar edited by hand and marked as a whole, which must re-sum from bar 0.

A last case writes 6/8 over a 3/4 bar 4. It expects no temps bit set, the new numerator stored, the end tick unchanged, and `CvtMesureEnTemps` of bar 5 at 4 × 161280 + 120960.